The start-wait test for the LPCMS notice only checks a specially shortened one-second time-out. It never checks the real default time-out of 30 seconds. That default is what boards actually use when the option is absent. The test should cover that default without making the suite wait half a minute.

Today the case where the notice arrives before the start calls start_phone_binary with "time_out:1" appended to the line. It expects -1, the one-second time-out log line, and the "lp_cm synchro time-out" entry in RESET_LOG. The default 30-second path is never exercised. Dropping the option would make the test block for real time, which is why the short override is used now. I would rather drive time than shorten it. So I run start_phone_binary inside whileAdvancing with 1000 as the second argument. The helper probably advances a controllable clock while the call is pending and reports whether the call finished. I capture its return in a local so I can still check -1.

For this to work, the wait in start_phone_binary has to take its time from the clock the test controls, not the wall clock. That code still needs a look and probably a change. The test should pin down four things: the call actually returns under advanced time, the result is -1, the log names "Time-out (30s) expired", and the reset log still records the synchro time-out.